The art-file test checks the five resource bitmaps and the window piece through one table. The inn picture, YADOYA.bmp, gets its own block of assertions after the loop. That block uses different lookup and comparison rules, and its failures don't name the file. I want every checked bitmap, the inn included, handled the same way in one place. A failure should always say which file broke. The inn's picture should still be allowed to be larger than 64×64.

Right now the test builds a table from a local struct `want`, with a name, width, height and bit depth. The loop calls `read_bmp(resource_file(w.name))` and checks exact equality, streaming `w.name` into each assertion. The inn picture doesn't fit that shape for two reasons. It comes from `game_file` rather than `resource_file`, and its size is only a lower bound. So it sits in a separate block using `EXPECT_GE`, with no file name in any message. Adding another oddball file would mean another hand-written block.

The fix is to widen the row type so it can hold the inn. I'll store the full path as a `std::string` and resolve it when the table is built, so each row picks `resource_file` or `game_file` itself. I'll also add a boolean `at_least` that defaults to false when a row leaves it out, so the existing rows stay as they are. I could keep a bare name plus a "which directory" flag, but a resolved path is simpler and also gives me the exact string to report. Rather than appending `<< w.name` to every assertion, I'll use `SCOPED_TRACE(w.path)` so the path shows up on every failure, including the `ASSERT_TRUE(b.ok)`. The width and height checks then become `EXPECT_TRUE` on a conditional: `>=` when `at_least` is set, `==` otherwise. I'll stream the actual value so the message still shows the number, since `EXPECT_TRUE` alone won't print it.

Coverage stays the same: the six fixed sizes are still exact, the inn is still at least 64×64, and every file is still checked for its bit depth. The struct can be anonymous and const because nothing else refers to it.